When the sound track of a source fails part way through an encode, the error reads only "sound at 0:00:01.1", with nothing to show which file it came from. That matters in a batch of several inputs. The sound failure message should name the source file the way other per-file errors do.

Today a sound read that fails mid-encode produces a message that gives only the position, so the test case "sound fails" expects plain "sound at 0:00:01.1". The probe-open failure path already writes PathText(job.Source) followed by ": " before its text, but the sound failure has no file in its text. The encoder's warnings also move from a bare string to an EncodeWarning whose Text() the CLI prints, which probably lets the message carry the source. I want the reported text to start with the file name, so the expected string becomes "clip.avi: sound at 0:00:01.1".

I also let CliIo take PictureBytes and SoundBytes openers, passed to CreateSourceProbe and CreateSourceAudio, so tests can make reading fail part way without relying on real broken files. The test should fix the whole message, prefix included. The other cases, among them two cancels, a grab failure, the movie outgrowing its limit and a refused rename, keep their expected text here. Whether the grab message should gain the same prefix still needs a look.